Requests to Priam that carry a folder path, tokens or a CQL statement containing bytes that are not UTF-8 text get sent with those bytes altered, so Priam acts on a different name than the real one. Such a request should be refused and reported instead. Nothing should be sent to Priam, and the load should count as failed.

Today JsonStringObject builds a TqJson::ObjectWriter from the members and returns body.Text(). Its callers, runSSTableLoader for ExecuteBatch and doCassandraLogic for ReplaceTokens, send whatever text comes back. When a member is not valid UTF-8, what gets sent is probably a body with altered bytes. For a staging folder or token list, that means Priam is told about a different path. I want the overload of Text that reports failure. JsonStringObject should hand back a CQiError and fill the body through an out-parameter. It takes the request name so the message can say which request was not sent. The shared check goes into a helper in the Priam query code so that ExecuteCQL can use it too.

In runSSTableLoader I build the body only after the Priam lookup succeeds. On failure I log it, call markReloadFailed, and return, leaving the folder in place; the loop over the other folders keeps going. In doCassandraLogic a failed body is returned as an error before ReplaceTokens goes out. The tests should check three things. A folder named with bytes like \xff is not loaded while its sibling folders are. A token string that is not UTF-8 leads to zero Priam requests. A CQL statement that is not UTF-8 fails with Win32 error 87, and nothing after it is sent.